On the log pages, pressing Tab inside a date picker steps to the picker's next part (from day to month) instead of leaving the field. Keyboard users expect Tab to move to the next control, as elsewhere in the app. A test should cover this.

The date pickers on the view-logs and control-logs pages are plain QDateEdit widgets. The constructors loop over them only to set the locale's short date format. A QDateEdit treats Tab as "next section" whenever the cursor is not on the last section. So from the day part, Tab lands on the month and focus stays in the picker. I don't want to fix this per page with event filters. I'd rather have one small QDateEdit subclass whose focus-next-child hands focus to the parent's normal tab chain. Both pages would then use it, and their loops would hold that type instead of QDateEdit. The form files probably need to promote the four picker widgets to it.

Because the type is still a QDateEdit, the existing child<QDateEdit> lookups keep working. In the page test I'll focus DateTimePickerFrom with a tab reason, press Tab, and expect focus on DBLookupComboBoxTable, which is probably the next control in the tab order. Shift+Tab going backwards likely deserves the same treatment.